When a test finishes, the report is graded from the answer journal file in the student's profile folder. That file holds the right answer for every question, and it is a file the student's own account can read and edit, so it can reveal the answers and the grade follows whatever it contains. Grading should come from what the run itself recorded as each answer was given. The report must keep its exact form: block texts, colours, separator, missing-value texts and line counts. The right answer should no longer need to be stored in that file at all.

Today `WriteReport` takes the journal as a `ProfileFile`, reads one snapshot of it at the start, and grades questions 1..count from it. A question is right when the given answer equals the reference answer byte for byte and is not empty. `RecordedQuestions` lists which of 1..count have a journal section. The `journal_exists` callback is asked once per wrong question to choose between "Нет ответа. Время закончилось" and "Непредвиденная ошибка" for missing values. Because of that snapshot rule, neither the sink nor the callback may touch the journal object during the call. Everything therefore depends on a file the student's account controls, and that file has to carry the reference answer for grading to work.

I plan to give `AnswerJournal` an in-memory record, a map from question number to `RecordedAnswer`. That struct holds the question text, the given answer, the reference answer and the option, exactly as the test file held them when the answer was recorded. `Record` adds to this map only once the file write succeeds, and the file gets an empty ВариантЭталон. `WriteReport` then takes that map instead of a `ProfileFile`. I considered keeping the file as the source and checking it for tampering, but the file would still have to hold the reference answer, which is the very thing to stop. With a map, the snapshot rule also goes away. `RecordedQuestions` goes too, since the map's keys already say which questions were recorded. The header now includes `testdata/journal.h` for `RecordedAnswer` and no longer needs `platform/profile_file.h`.

The callback changes meaning from "the file exists" to "this run's journal file came into being", so callers should probably pass `AnswerJournal::Created` rather than `Exists`. A file deleted after recording should not turn every missing value into "Непредвиденная ошибка". The callers that build the report from `journal.File()` need updating, and that still needs a look. Some edge cases must keep working. Recorded numbers outside 1..count are ignored. Count 0 writes nothing. A negative count throws `RangeCheckError` before anything is read or written. Every question is graded before the first line is written, and `right_count` rises as each right block is written, so a sink that throws part way leaves an accurate count.

The tests become simpler: no temp folder or ini file, just maps built with small `Recorded` and `Merge` helpers. They should pin down the block contents and colours, the count of 3R + 6(N − R) lines, and that the created callback is asked once per wrong question and never for right ones. They should also cover an empty given answer counting as wrong, out-of-range keys being ignored, and the negative-count error.